With LeaveMailOnServer on, every Get fetches every message on the POP server again, so the spool fills with duplicate copies. Retrieval is also slow because each RETR waits for the previous reply, and one flush over the whole spool folder costs more than it needs to. Each message left on the server should arrive once, across runs, and large mailboxes should download faster when the server supports it. None of this may weaken the guarantee that stored mail is on disk before QUIT lets the server delete anything.

Today GetMailMessage logs in if needed, sends "RETR n" through Command, and reads the message into a work file. It sends DELE and waits for the reply if DeleteAfter is set, and then records only the file's path in work_files_. Nothing remembers which messages were already stored. The test that runs Fetch twice therefore expects received to be 2 both times and four spool files. I want the server's UIDL ids kept per account, so that a listed message is skipped. For that each work file has to carry its id, size and message number along with its path, and SettleWorkFiles can then record ids before moving the files. The flush also changes to cover just those paths.

For pipelining, the RETR for message n may already have gone out in a window ahead, so I split Command into Send and Await. I add FetchMessage(number, sent), which awaits the reply instead of sending when sent is true, and GetMailMessage keeps its meaning by calling it with false. A pre-sent RETR must not trigger a login, and an unusable session counts as lost. When DELE is deferred (delete_later_), ReceiveMessage must not send its own DeleteStep. The store, flush, QUIT order stays as it is. The test should deliver 50 messages and run Fetch four times, adding one message before the third run. It should expect 50, 0, 1, 0 received, 51 spool files, 51 messages still on the server, no error and no message boxes.